Reading the staged month for the crediting file is far more elaborate than the job needs. It steps the rows on one thread, copies them across to another, builds its own byte-wise sort keys that imitate the database's case-folding and NULL ordering, and merge-sorts them in runs. All that only to get the staged lines back in the month's order. Every piece has to stay in step with how the database would have ordered them. I want the staged lines read back in the month's order (name regardless of case, then bank code and account, then type, ties in staging order) by code that is easy to trust.

Today `readStagedLines` calls `readStagedMonth`, which reads tbl_Encrypt in rowid order. That function steps the statement on the calling thread, copies rows into `CopiedRows` batches of 1024, and passes them through a `Handover` queue to a task started with `std::async`. The task's `monthOf` turns each row into a `StagedLine`. It also builds a key with `appendOrderKey`, which folds name and type with `foldNoCase`, escapes zero bytes, and marks NULL and the end of each part. `SortedKeys` then stable-sorts each batch and merges the runs. The result is a `StagedMonth` holding the lines in staging order plus an index order, and `readStagedLines` puts the lines into that order.

Most of this code exists only to reproduce an ORDER BY the database can do itself. The key encoding is the risky part. If `foldNoCase` ever differs from SQLite's NOCASE, or the NULL and escape marking is off, the file's record order quietly drifts from what the month should be. The threading adds its own failure paths, like the catch that closes the handover and waits before rethrowing, and none of that is about crediting.

So I'll ask SQLite for the order directly. I'll select the staged columns ordered by fld_EmpName, then `fld_AcBank || fld_AcNo COLLATE BINARY`, then fld_AcType, then rowid. The name and type columns compare NOCASE, so that part of the old folding comes from the column collation. That is worth confirming in the table's definition, because the comment relies on it. Concatenating bank and account and comparing that as one text matches the old part that joined them. The concatenation is NULL whenever either part is NULL, which matches the old key treating the part as absent unless both were present. NULLs sort first in SQLite, as the old key arranged. rowid last keeps lines that tie in the order they were staged, just as the stable sort and earlier-first merges did. I'll keep the ordering as one constant with a comment that states it. The row loop becomes one pass: null text becomes empty through a small helper, and a null amount becomes zero through `amountOrZero`. I'll reserve space from `count(*)` as before.

An alternative would be to keep sorting in C++ but drop the threads. I'd still be maintaining a collation imitation, though, so handing the order to the database is the simpler and more faithful choice. The cost is that SQLite sorts whole rows rather than short keys. For a month of staged lines that seems acceptable, though it probably deserves a quick check on a full month.

Other things must move with this. The header drops `StagedMonth` and `readStagedMonth`, and its comment on `readStagedLines` now describes the month's order. In the writer, the ordering that took a "likely" index order and checked it goes away. It becomes a plain comparator plus a function that orders the lines it is given. Any other caller of `readStagedMonth` needs to be found and switched over. The now-unused includes (condition_variable, deque, future, iterator, mutex) can be removed. The async payment checks and the composed-bytes verification elsewhere are being simplified in the same spirit, and they need their own review.

Tests should pin down the order exactly. Names that differ only in case should tie and fall through to the account. Bank and account should compare as one joined text, so "12"+"3" and "1"+"23" tie. Type should also be compared regardless of case. Fully tied lines should come back in insertion order. Rows with a NULL name should sort first, and rows with a NULL bank or account first among lines of the same name. NULL text columns should read as empty strings and NULL amounts as zero. An empty table should give an empty result.